The parameters window has an "Exportálás" button that does nothing when it is clicked, because the export dialog was not yet part of the program. Now that the export dialog exists, clicking the button should open it for the working parameter set, so users can save their parameters in an exported form.

In the TForm_Parameters constructor, the Save button runs SaveParamFile through commands_ and then gives focus back to the grid. Bt_Export gets no handler at all, and a comment says that export and print open dialogs the program does not have yet. The export dialog now exists and is reached through IMainCommands::ShowExport, which the memory window and the file window also call for their own sets. So the fix here is a click handler that passes model_, the working set this window edits, and then returns focus to grid_, the same pattern the Save handler uses.

The handler has to check commands_ for null, the same way the Save handler does, because the commands object may not be set yet. Print stays without a handler, so its comment is narrowed to cover only print. Whether Bt_Export is enabled here still needs a look. A test should click Bt_Export and check that exactly one export is handed over and that it carries the working model's values.